When the game creates its visible main window under the headless layer, nothing tells the program that it has been activated. On real Windows the program is activated at that point. Because of this gap, the start-up path that logs "Program activation detected" and restores the surfaces never runs here, so the emulated log differs from a real run.

Window creation should activate the program, as Windows does, before the video mode is tried. The WinMain tests then need to expect those two activation lines right after the banner.

Today the WinMain tests expect the log after the banner to hold only what start-up itself produces. With the display unavailable, that is just the Set_Video_Mode message and "Failed to Initialise the Game". The display-mode failure gives exactly two lines, and the window-storage test expects the de-activation line at index 2 of three. Those numbers only hold because creating the WS_VISIBLE window delivers no activation. Once creation activates the program, probably in the headless window code, the handler's two lines come first: "Program activation detected", then "ZANSurfaceList::restore_surfaces() called".

I'm leaving the test names and the "exactly two lines" idea alone. The failure still adds exactly two lines; they just sit after the activation pair. So the video-mode test expects four lines in order. The display-mode test checks size 4, the activation at index 0, the "Display Mode NOT set." prefix at index 2, and the failure line at index 3. It still checks that no DirectDraw object stays live. The storage test expects five lines, with activation at 0 and de-activation at 4.

I have to check that restore_surfaces is harmless this early, before any surface exists, and that the failure paths still release everything. Other suites that count log lines after the banner need the same shift. That covers the demo edge and robustness tests, where a later switch back now makes two activations. It also covers the window-proc fixture, which should assert the creation pair once and then skip it. The tests should pin the order: activation comes before the video-mode attempt.